Two things go wrong with the recording comment. First, control characters pasted into the comment box, such as a NUL or an ESC, go straight into the header's comment field and into the log. A NUL ends the comment early for any reader. They should become blanks. Tabs and line breaks stay as they are. Second, the comment box counts its limit in UTF-16 units. The stored comment counts characters, and a line break there is two characters. The box needs a way to measure a text the way the stored comment will, so that its limit matches the header field.

Today `commentaire_complete` walks the text's UCS-4 code points. `est_saut` spots a line break, and a CR LF pair is folded into one break written as "\r\n". Every other code point is copied unchanged, so controls like 0x01, 0x1B or 0x7F reach the header and the log as they are. The loop also keeps a running `points` count of what it wrote, which the padding up to `TAILLE_COMMENTAIRE - 1` then uses. Nothing outside this function can ask how long a given text will be once stored, so the box falls back on `QString::size()`, and a surrogate pair counts twice there.

I'll pull the line-break test, including the CR LF folding, into a helper `saut_a` that takes the code list and the index by reference, and moves the index onto the LF when it folds a pair. Both the builder and a new `longueur_stockee(QStringView)` then share one definition of a break. `longueur_stockee` counts two per break and one per other code point. The padding takes its length from `longueur_stockee(s)` instead of a separate running tally, so the limit the box enforces and the padding cannot drift apart. The control test `est_controle` covers code points below 0x20 except tab, plus 0x7F through 0x9F, which takes in U+0085. Those become a space rather than being dropped, so column positions stay put. The box and its tests need updating to use the new count.

Tests should pin down these counts: an empty string is 0, a bare CR, LF or CR LF is 2, U+2028 and U+2029 are 2 each, and an emoji is 1. The padded result should measure max(length, 1023). A string full of controls should come out with blanks where the controls were, tabs and CR LF kept, and one NUL only, at byte 1023.